Hex text and MAC comparison are each written several times across the SNAP code, and the copies do not agree. The command code treats two MAC texts as equal whatever their case and whether they use ':', '-' or ' ' separators. Discovery only ignores case, so the same device written with and without colons is not matched. Labels, handles and response codes are formatted by small local helpers. I want one shared way to compare MACs and one shared hex formatting used everywhere, so that every caller matches a device the same way and log text can be relied on.

Right now clsSnapCommand keeps its own helpers in an anonymous namespace. MacKey removes ':', '-' and ' ' and uppercases ASCII letters. SameMac compares the two keys. Hex16 casts a std::int32_t to std::uint16_t and passes it to kvr::Hex. SameMac is used by RefusedBy, by WaitForAck (to spot a response that arrives before its ACK), by the fromTarget lambda in SendDownloadFrame, and by the later response check there. Hex16 builds hexLabel, and kvr::Hex(hNIC) builds the target text in SendExCustom. clsSnapResponse has its own Hex16 as well. The discovery probe has SameMacIgnoringCase, which returns false whenever the lengths differ, so it never equates a colon-separated MAC with a bare one. That mismatch is the real bug. Having the same rule written three times is how it got in.

My fix is to gather these in one shared header, HexText.h, under kvr. SameMac carries the rule clsSnapCommand already had: ignore separators and case. HexUpper states the letter case in its name. I am not patching the discovery helper to strip colons. That would give a fourth copy, and the files would drift apart again. I am also not keeping Hex16 as a wrapper. Every call site can write the cast itself, static_cast<std::uint16_t> for labels and versions and static_cast<std::uint32_t> for hNIC and ResponseCode, so each reader can see how wide the printed value is.

The casts need care. Labels are std::int16_t and often reach Hex16 through an int32 parameter. Casting them to uint16 gives the same text as before, including for negative labels. hNIC is std::int32_t. I am not sure what kvr::Hex did with a signed value, so I cast to uint32 explicitly. That makes a negative handle print as its two's-complement bit pattern. ResponseCode in clsSnapResponse gets the same uint32 cast. I also still need to check whether the letter case of HexUpper matches what kvr::Hex produced. If it does not, the log text changes, and anyone matching on those messages needs to know.

Other files have to move with this one. clsSnapResponse drops its Hex16 and calls HexUpper for the old-transaction ACK log, the label mismatch log, the version mismatch log and the ResponseCode error. Its BoolText call moves from kvr::snapdetail to kvr, which I take to mean that helper moves to the shared header too. The discovery probe's FindZarn switches to kvr::SameMac. FirmwareDownload uses HexUpper for the refused-record message and the "expected label" messages. Each of these files needs HexText.h included. I should also search for any other remaining users of kvr::Hex, or of a local MAC comparison, before deciding whether the old function stays.

There are some edge cases in the MAC rule. Only those three separator characters are stripped, and only ASCII a–z is uppercased. A MAC with a '.' separator therefore still fails to match a bare one. That is how things stand today in clsSnapCommand. After the change, discovery accepts any pair that the command code already accepts. SNAP_MULTICAST_MAC is used only as the destination, never in the comparison, so multicast sends still accept an ACK only from MacZarn.

The download-frame tests build their expected log lines with kvr::Hex(CurrentLabel()). They must switch to HexUpper with the uint32 cast, or they would be checking a format the code no longer produces. New tests should check that SameMac treats "00:07:F5:99:99:99", "00-07-f5-99-99-99" and "0007F5999999" as the same device and rejects a different address. They should also check that FindZarn finds a device whose reply MAC is written differently from the requested one. For HexUpper, a test should fix the output for a value containing hex letters, and for a negative int16 label cast to uint16.